The SeaMonkey cleaner picks the profile to scan by taking the first folder under Profiles whose extension is "default". When a user has several profiles, this can be the wrong one. SeaMonkey's own profiles.ini says which profile is the default, and the cleaner should follow that choice. It should fall back to today's folder rule only when no profiles.ini exists. The cache profile should be chosen the same way.

Right now profilePath and cachePath both call mozilla::firstEntryWithExtension on a hard-coded Profiles folder, one under Application Support/SeaMonkey and one under Caches/SeaMonkey. Neither looks at profiles.ini. When there are two ".default" folders, the result is whichever one the directory listing gives first, not the one SeaMonkey uses. Firefox is getting the same treatment through shared helpers, mozilla::profileFromIni and mozilla::cacheProfileFromIni. Each takes the data folder, plus the caches folder for the cache helper, and a fallback lambda. I'll reuse those rather than write a SeaMonkey-specific ini parser. A small dataFolder() helper in an anonymous namespace keeps the path in one place. The fallback keeps the "default" extension rule through tracepaths::join. The cache lambda captures the caches path by reference.

The test should pin down that an ini marking the last-listed profile Default=1 wins over the first listed folder. It should also pin down that an ini naming none of several profiles gives an empty result rather than falling back to the walk. The existing cases without an ini must still pass.